On SQLite data sources, listing the user's tables sometimes comes back empty. This happens while another connection is committing or otherwise holds the database file. Nothing reports an error, so the program acts as if the database had no tables. Listing should give the real tables and views of the database. If the database stays locked past a reasonable wait, the caller should get an honest busy failure instead of an empty list.

Today ListTables clears the output, makes a statement and asks the driver for its catalogue through SQLTables. With SQLite, when another connection holds the database, the driver answers that call with no rows instead of an error. The result looks like success, and callers see an empty database. I can't tell a lock apart from a truly empty file through that path. So for SQLite, when no schema narrows the request, I'll read sqlite_master directly through Query. That selects the names of tables and views and leaves out the internal sqlite_-prefixed ones; the underscore has to be escaped in the LIKE pattern. A real query reports a lock as a failure, and I can check that failure.

When the failure is DbFailure::Busy, I retry up to ten attempts with a linearly growing sleep of 50 ms times the attempt number. That waits somewhat longer than one busy timeout of the data source. Any other failure, or the last busy one, is returned unchanged. NULL or empty rows are skipped, and the catalog, schema and type fields stay empty. The header needs a declaration of the new helper, and the source file needs the chrono and thread includes. Tests should cover these cases: a second connection holding a write lock and releasing it partway through still yields the tables; a lock held throughout yields Busy, not an empty list; sqlite_ internal tables never appear.